The parameter dumpers write each output line through a short, unprefixed helper called `Line(...)`. If it is a function-like macro, as seems likely, any other code that includes the same header and uses `Line(` for its own function, method or type gets silently rewritten or fails to compile. I want the helper renamed to a project-prefixed name that cannot clash with anything, across every formatter. The text the dumpers produce must stay exactly as it is. The header comment that documents the dump conventions should name the new spelling.

Every formatter in this file builds its output the same way. It calls `Line` with a printf-style format and arguments, and most calls end in `%s` with `kCrLf`. Examples are `TwVxAutoExposureAnalyze`, `TwVxColorSmoothingAnalyze`, `TwVxSkewInfoAnalyze` and the nested USM, revise and threshold dumpers. The class header says the spelling comes from analyzer/line_format.h, and that the private template `AppendLine(Format, const Args&...)` does the real appending. So `Line` is probably a macro that forwards to `AppendLine`, perhaps so the format stays a literal that can be checked at compile time.

The trouble is the name. A function-like macro called `Line` replaces every later `Line(` token in any translation unit that includes the header, whether or not the code means this helper. `Line` is a very common word for a class, method or local helper, so the clash is easy to hit and hard to diagnose. The right fix is a name in the project's own namespace-like prefix: `TW_LINE`, in upper case like a macro, so nobody mistakes it for an ordinary call.

I could instead turn `Line` into a real member function and drop the macro. The code itself hints at that route, because `AppendLine` already exists as a template. But the macro probably exists to keep the format argument a literal, or to attach format checking. Replacing it would change behaviour and diagnostics along with the name. Renaming keeps the expansion the same and only moves the spelling out of the way.

There are edge cases. `TwVxRgbMatrixAnalyze` calls the helper with a format and no further arguments (`"    ColorCoeff = {"`). The renamed macro must still accept an empty variadic tail. That needs a look in line_format.h: I need to see whether it uses `##__VA_ARGS__`, `__VA_OPT__` or something else. I must carry over exactly whatever the old definition did. `SetColorCoeffData` has a call that wraps onto a second line, and its continuation needs re-indenting so it still lines up under the longer name. The format strings, the field order, and the deliberate extra indentation of `TWVX_USMPARAM` (explained by its comment) all stay untouched.

Beyond this file, line_format.h needs the definition renamed, and the old name should go entirely rather than stay as an alias, or the clash remains. The comment in the `CParaAnalyze` header that says "written Line(format, ...)" should be updated to the new spelling. Other formatter sources probably use the same helper too. I need to search the whole project for remaining `Line(` uses so nothing is left calling a name that no longer exists.

A test should pin down two things. First, the dump text for a few representative structures stays byte-for-byte the same as before. These include an auto-exposure record, an RGB matrix with its nine fixed-point coefficients printed to three decimals, and a USM info block with its nested revise and threshold sections. Second, a small translation unit that includes the analyzer headers and then declares and calls its own `Line(...)` compiles and behaves normally. The no-argument call deserves its own check, so an empty variadic pack still expands cleanly on every supported compiler.